When a file claims a very large number of spectrum positions, reading its regions allocates bookkeeping memory in proportion to that claim before a single position has been read. A damaged or hostile header can therefore push the reader into a huge up-front allocation. Memory should grow only with the positions actually read from the annotation table, so a bogus count fails cleanly instead of exhausting memory.

In read_spectrum_regions, `positions` comes from the file. Before the loop I reserve `positions * 2` entries in `pieces` and build a `bulk_time` vector of `positions` bools, all ahead of any validation by the loop. The loop itself reads rows `first_row + k` of the annotation table through LazyColumn, and it probably fails once the index runs past the table's real rows. Those two up-front allocations are the problem: they trust the claimed count before the table has confirmed it. I'll add a comment saying the count is only trusted as far as the table's rows go.

So I drop the reserve and let `pieces` grow naturally. I replace the `bulk_time` mask with a `bulk_times` list of indices that is appended to only when an 8-byte time is queued for the gather. The byte-swap pass then walks that list rather than scanning 0..positions, and it touches exactly the same entries as before. One thing still needs a look: the output arrays `times` and `rows` are sized elsewhere and may still be derived from `positions`. A test should feed a claimed count far above the table's row count and expect a clean error without a large allocation. A normal file should still produce identical times, including times at the end of the file that come from read_float64 rather than the bulk gather.